Today, when a settings file such as the protocol code or port name fails to save, nothing is reported. A lost serial device also goes unnoticed, and writes that never reach the module are silently dropped. A port name longer than the file's fixed width is cut into some other device's name. I want these failures told on the status line and failed saves retried, so users know when settings or commands did not take effect.

Right now onTimer calls saveChangedProtocol, which calls files_.saveProtocolCode and then clears flags.protocolChanged whatever happened. saveChangedPortName calls files_.savePortName directly. Both of those file calls return void, so a write that fails is lost with no sign. I'll make the CorvaneFiles save functions return a WriteResult, and savePortName will refuse a name longer than its fixed byte width rather than truncate it. The test that expected a truncated "/dev/ttyTAIL" should change: the save now reports not ok and the file keeps its old contents. In saveChangedProtocol I'll pass the result to saves_.note with the "./protocol2" name and clear the flag only on success, so a later normal-mode tick saves again. The port name and the telephone and alarm files go through small wrapper functions, so the noting happens in one place.

For the device side, each tick first calls portWatch_.atTick() so that a lost port is checked once per tick, and then retryFailedSaves(). The tick ends with reportSequence({}), which drains link_.takeWriteCounts() into portWatch_.afterSequence. That way, bytes the timer sent or failed to send get reported under an empty name, the same as after startUp. A test should pin down that the protocol flag stays set after a failed save and clears after a successful one.